The encoder benchmark sets up its own throw-away printer: a temporary state folder, the environment variable pointing at it, the driver and printer registration, and a shell `rm -rf` to clean up. The photograph benchmark already gets the same printer from the shared benchmark helper, so the two copies can drift apart. I want the encoder benchmark to use the shared printer setup too. It should keep only what it needs on top, an open printer handle and a PDEV whose job output goes to a chosen file. Its results and its cleanup of the state folder should stay as they are.

Today the encoder benchmark's `BenchPrinter` does everything in its constructor. It makes a folder with `mkdtemp` under `/tmp/pxl-bench-XXXXXX` and sets `PXL_STATE_DIR` to it. It fills a `DRIVER_INFO_3W` from `PXLREND_LIBRARY` and `PXL_MODEL_FILE` and calls `AddPrinterDriverW`, then adds "Bench Printer" on `FILE:` with `AddPrinterW`. After that it opens the printer, enables the driver, creates a GDI device and enables a PDEV. The destructor undoes the device side and then shells out to remove the folder. Its own `Wide` helper is a copy of one that the shared header probably already exports as `pxlbench::Wide`.

The first half of that, the folder, the environment, the driver and the printer, is exactly what `pxlbench::BenchPrinter` from `bench_printer.h` provides. The photograph benchmark uses that class with `printer.state()` and the name "Bench Printer". I keep the second half here, because it is specific to driving the encoder directly: `OpenPrinterW`, `DrvEnableDriver`, `gdi::CreateDevice`, `DrvEnablePDEV`, and the `StartJob`/`EndJob` pair that wraps `StartDocPrinterW` and `FlushSpool`/`EndDocPrinter`. The local class can no longer be called `BenchPrinter` without confusing readers next to `pxlbench::BenchPrinter`, so I rename it `EncoderPrinter`. It holds the shared printer as a member rather than inheriting from it, since it is not a kind of bench printer, just a user of one. I use `using pxlbench::Wide;` so `StartJob` keeps converting the output path the same way, and I drop the `<cstdio>` and `<cstdlib>` includes that only served the old folder setup and cleanup.

Member order is the key detail. The shared printer must exist before the constructor body runs, because the body asks it for `name()` to open the printer and to pass to `DrvEnablePDEV`. It must also go away only after the destructor body has disabled the PDEV, closed the handle, deleted the device and disabled the driver, because removing the state folder under a live printer would be wrong. Members are built in declaration order and destroyed in reverse, so I declare `printer_` first, ahead of `handle_`, `hdev_` and `pdev_`. A comment will say it is removed last together with its folder. I rename the handle field to `handle_` so it no longer shares a name with the printer object.

The class owns raw handles and a PDEV, and its destructor releases them. A copy would release them twice, so I delete the copy constructor and copy assignment. I am taking the printer name into a local `std::u16string` because the APIs want a mutable `data()`. That depends on `name()` returning something copyable, which I still need to confirm in the shared header. `state()` forwards to `printer_.state()` and returns a const reference. That is fine only if the shared class returns a reference to a member and not a temporary, so that needs a look as well.

The callers barely change. `PageBytes` builds an `EncoderPrinter`, writes `page.pxl` into its state folder and reads it back to size the benchmark. `BM_EncodePage` builds one and points the job at `/dev/null`. Each still gets a fresh printer and state folder per instance, as before.

To check the change, the benchmark should build and run. `PageBytes` should still return a non-empty page, and the bytes-processed figure should be unchanged in kind. After the run no `pxl-bench` state folders should be left behind. It is also worth running both benchmarks in one process, or back to back, to confirm they do not collide over the shared printer name.